The platform-layer firmware driver loader and the machine identity query show message boxes themselves when something fails. When the temporary driver service cannot be started, the loader pops up the system's error text. When a management query step fails, the identity query pops up its own text. The platform layer should not talk to the user directly. It should report what went wrong and leave it to the calling steps to show the same messages, with the same box styles, so the low-level code stays quiet and easier to test.

Today `LoadFirmwareDriver` calls `ShowSystemError` when `InstallAndStart` returns anything other than success or `ERROR_FILE_NOT_FOUND`. `ShowSystemError` formats the system message and prompts with `MB_OK | MB_ICONINFORMATION`. The machine identity code works the same way: its `Fail` helper prompts with `MB_OK` for each query error. The result is that the platform files include the prompt header and talk to the user from deep inside.

I'll turn `ShowSystemError` into a function that returns the formatted text. `LoadFirmwareDriver` will take a `std::optional<std::wstring>&` out-parameter and fill it only in the same error case that prompted before. The optional is better than an empty string here because the formatted text may legitimately be empty, and "a failure happened" must still be distinguishable. The missing-file case and the out-of-range OS case stay silent and leave it unset. The caller, `ChooseFirmwareAccessLoadingTheDriver`, prompts with the same style when the failure is set, then picks the access method as before. The identity query gets a `failure` string in `MachineIdentity`, which `Fail`, `FirstObject` and `ReadText` write to. `IdentifyMachine` then shows it with `MB_OK` when it is non-empty. The header comment for `LoadFirmwareDriver` needs to describe the new parameter.

In the firmware tests, the unsupported-OS and no-file cases must leave `failure` unset. The Wine case, where the driver cannot start, must hand back non-empty text and show no boxes, while the service cleanup behaviour stays as it is.